Printing large reports spends too much time formatting numbers and comparing texts. Fixed and number formatting of a floating-point value converts it to decimal digits twice for every call, and collating comparison builds folded copies of both strings even when the two texts are identical, which in sorted or grouped data is common. The output must stay exactly as it is today, including rounding, the switch to general notation for large exponents, special values and the sign of values that round to zero. Only the redundant work should go, as part of the wider allocation trimming across the engine.

In FloatToStrF the ffFixed and ffNumber branch calls ToDecimal(v, precision) to decide whether the exponent exceeds precision and general notation is needed. It then hands v to FixedOrNumber, which calls ToDecimal(v, precision, decimals) and converts the same double a second time. I want to keep the first result and round it to the clamped number of decimals instead. So I split FixedOrNumber into a part that takes a ready TDecimal and a thin wrapper that still converts, for the callers that have no decimal yet. The exponent-over-18 fallback and the special-value path stay in the shared part.

The rounding helper has to produce exactly what ToDecimal(v, precision, decimals) would. It rounds at Exponent + decimals digits and strips trailing zeros. When every digit rounds away, it resets the exponent to 0 and clears Negative, so a small negative value prints without a "-" sign, as it should. Special decimals pass through untouched. My main worry is double rounding: rounding once to precision digits and then again to decimals digits could in principle differ from a single rounding of v. Tests should pin halfway cases such as values ending in 5 just past the decimal count, small negatives that round to zero, values whose rounding carries into a new leading digit, NaN and infinity, and large exponents that fall back to general text. All of these need to be compared against the single-conversion output.

For CollateCompare, identical strings compare equal at every level (letters, accents, case and ignored marks), so returning 0 at once on a == b cannot change the result. It just skips building fa and fb. A test should check that equal strings give 0 with caseSensitive set both ways, and that near-equal strings are still ordered as before.